The sales report and query windows (vendas, consulta de vendas, clientes, and probably others) each build the same layout by hand: tab, bold title, criteria bar, grid, footer totals, and Localizar/Imprimir/Sair wiring. This is duplicated and drifts between windows. They should share one base for that structure. The header helpers for titles and footer totals, which only these windows use, then become dead.

Today the BarraBusca header declares the criteria bar class plus two free helpers. tituloDeLista makes a bold label scaled by a factor (default 1.3). totalDoRodape adds a label and a named, bold, right-aligned value with minimum width 120 to a footer box layout. FrmConsultaVendas and FrmRelVendas call these directly. Each also hand-builds its QVBoxLayout, optional QTabWidget, search bar, grid, footer, and button connections. Moving the windows onto app::JanelaConsulta, which offers titulo, criterio, periodo, opcoes, botaoLocalizar/Imprimir/Sair, grade, rodape().total and imprime, lets that base own the title and total styling. So I drop both helpers and their definitions and the now-unused QBoxLayout and QLabel forward declarations, and reword the header comment, which now says the header is just JanelaConsulta's criteria bar.

I keep BarraBusca itself rather than folding it into the base, since JanelaConsulta probably composes it through criterios(). Before deleting the helpers I still need to grep for remaining callers. Each converted window's includes also shrink. I must keep the look the same. FrmRelVendas and FrmConsultaVendas passed 1.5 as the title scale, so titulo should probably keep that size. Footer totals should keep their object names, such as lb_total, and their alignment. A test should check that the object names (bt_localizar, Grid_Vendas, lb_total, RB_Geral) still resolve, and that the default radio choice stays as before.